The test that checks the viewer writing to outputs that are not regular files points the tool straight at /dev/null and /dev/full. When the suite runs as root, a bug in the output path could replace or remove those system device nodes, which damages the machine running the tests. When the test runs as root, it should use its own equivalent device nodes inside the temporary folder. Where device nodes cannot be opened, for example on a file system that does not allow devices, the device checks should be skipped quietly. Other users keep the current behaviour.

Today the test calls View with "-o /dev/null" and checks that the run succeeds and that /dev/null is still a character file. It then calls View with "-o /dev/full" and expects exit status 1 and the exact message "torsova-view: /dev/full: cannot be written: the disk is full". That is harmless for a normal user. A root user, though, can unlink or rename anything in /dev. If the viewer ever started writing through a temporary file and renaming it over the target, the test would wreck the real null device. The test exists to catch exactly that kind of fault, so it should not need the system's nodes to survive it.

When geteuid() is 0, I will mknod character devices with the same numbers as null (1,3) and full (1,7) inside folder.path(), and pass those paths to View instead. The folder may sit on a mount with nodev, or mknod may fail in a container. So I will not trust the result of mknod. I will probe by opening the null path for writing, and run the device assertions only if that open succeeds. For a non-root user the probe opens /dev/null, which should always work. The expected error text has to be built from the full_device path rather than written as a literal. I will also check that the full node is still a character file afterwards, not only the null node.

Once the checks are done, I unlink both folder nodes. The unlink runs even when they were never created, and it fails harmlessly then. The folder's later contents, or any listing of it, then stay unchanged for the rest of the test. The /dev/stdout case after this stays as it is; it only needs its own ProgramRun declaration now, because run is no longer declared in the outer scope. makedev needs sys/sysmacros.h.